The contacts and registry command sources each define a private usage string under the same generic name. When the command sources are built together, for example combined into one translation unit, those names probably collide and the build breaks. Even in a normal build, the shared name makes it hard to tell which help text a call refers to. Each command's usage text should have its own distinct name. The help messages users see must stay exactly the same.

The contacts command keeps its help text in a `constexpr char kUsage[]` inside an anonymous namespace. `ContactsCommand` passes it to `context.Usage` when there are no arguments or the verb and argument count don't fit. `Add` passes it when a flag has no value or is not recognised. The registry command has its own `kUsage`, declared as `constexpr const char*`, in the same kind of namespace. `Query`, `Set`, `Delete` and `RegCommand` use it the same way. Compiled separately, anonymous namespaces keep the two apart. But if the sources are ever merged into one translation unit, which is probably the goal, both land in the same unnamed namespace and `kUsage` is defined twice.

I could wrap each file in its own nested namespace or qualify the uses. Giving each constant a name tied to its command, `kContactsUsage` and `kRegUsage`, is simpler and makes each call site say which help it prints. The string contents and every `Usage` call stay as they are, so behaviour does not change.

The risk is a leftover reference. In a merged build, a stray `kUsage` in one file could compile against the other file's constant and print the wrong help text. So I rename every use in both files. Other command sources probably still need a look for the same generic name. A test should check that each command's usage output on bad arguments is unchanged, and a combined build should compile cleanly.